The code that turns segments and arcs into point lists computes planar distances and counter-clockwise sweeps by hand, with its own copy of the 2π constant. Several other geometry files repeat the same formulas, each written slightly differently. The wanted outcome is one shared way of measuring an XY distance and the counter-clockwise gap between two angles, used everywhere. Each file should then wrap angles the same way, and a fix to that wrapping should only be needed once. Segment lengths, arc point spacing and duplicate removal must not change.

Today this file keeps a local kDeuxPi in its anonymous namespace. pointsSegment measures length with std::hypot on x and y. pointsArc computes the sweep as fin − debut and adds one turn if the result is negative. retirerDoublons compares each point with the last one kept, using another hypot, against 1e-8. The same patterns appear in the intersection code, the grid code and the sector test, so I want to replace them with shared helpers. Those are distanceXY and ecartAntihoraire, which probably live with reduireTour in gisement.h and Geometrie.h.

I am keeping the arc's step logic as it is. That covers the chord-error acos, the clamp to half the sweep, and the check for a step that underflows to zero. Only the sweep comes from ecartAntihoraire(debut, fin), with debut first, so the order stays the same as the old fin − debut. The old code corrected a negative difference only once. If the shared helper reduces a full turn, the result only differs for angles outside [0, 2π), which callers should not pass; I still need to check that. The case where fin equals debut still gives a sweep of zero, and that case needs a look to confirm it behaves as before.

For the point versions, I need a distanceXY overload that accepts AcGePoint3d, or something these points convert to. I have to check Geometrie.h for one, because the shared file only shows pointer and four-double forms. Removing the local kDeuxPi means the shared one must be visible here, and I must confirm nothing else in the file used the old name.

Tests should pin down the following:
- a segment's length and its intermediate point count
- an arc whose sweep crosses angle zero, which must still get the same number of points
- duplicates closer than 1e-8, which must still be dropped